When the loaded record is recomputed and its date, time zone, place, house system and sidereal time mode are all unchanged, the natal chart still has its houses placed again every time. A time step, for example, brings no new placement settings, yet it still pays for a full house placement of the natal chart. That work should be skipped unless the house-placement settings really changed since the natal chart was last placed, so repeated recomputes stay cheap.

Right now computeLoadedRecord builds a TNatalInputs from the record and compares it with the cached natalInputs_. When they match, it reuses natalJd_ and always calls calc_.placeHouses on r.astro(), since the old comment assumes the placement settings may have changed. The calculator already exposes housePlacement() as an optional THousePlacement. So I can remember which placement the natal chart was last placed with and call placeHouses only when that differs. I'll add a std::optional<THousePlacement> natalPlacement_ member in the header. I'll set it after a full calc_.compute and again after each re-placement, so it always matches what the chart currently carries.

For the comparison I'll write a local samePlacement helper and not rely on operator== on THousePlacement. I'd probably have to add that operator, and TDignityOptions likely holds more fields than placement depends on. The helper compares only matrix, orb, and the OrbConj50, OrbConjPlaOcu and OrbConjCusp options. I still need to check that these are the only inputs placeHouses reads. Two empty optionals count as equal, and one empty against one set counts as different. A test should check three things. Repeated recomputes with identical inputs and unchanged placement skip placeHouses. Changing one of those three orb options, the matrix or the orb triggers a re-placement. A change in moment or place still goes through the full compute.